The index code repeats itself in two places. NameRow copies every field of SearchRow, and read_name_row copies how a search row is read. The steps that delete a path's stored PDF text appear twice, in store_extraction and in delete_paths_locked. This duplication should go so the copies can't drift apart, with behaviour unchanged.

NameRow declares path, name, ext, size, modified and revision, the same fields as SearchRow, and adds only created. read_name_row reads columns c through c+5 the same way read_search_row does, then reads created at c+6. If I make NameRow derive from SearchRow, read_name_row can assign the base part from read_search_row and keep only the created read. Defaulted operator== on the derived struct compares the base subobject first, so equality stays the same. Aggregate initialisation of NameRow changes shape, though, so any brace-initialised NameRow elsewhere still needs a look.

The text deletion finds the ids in content_ids, deletes each content rowid, then deletes the content_ids rows. It is written out in store_extraction and again inside the loop of delete_paths_locked. I'll move it into one private helper, delete_text_locked, declared next to delete_paths_locked. The ids are collected before any delete runs, so the find statement is reset before the content rows are touched, and the helper keeps that order. The helper re-prepares its statements on each call, where the batch loop used to prepare them once. That costs a little per path but keeps the function self-contained. Both callers already hold lock_ and a transaction. Tests should check that re-extracting a path and deleting paths both leave no content or content_ids rows behind, and that read_name_row still fills every field.